When an RTF font with charset 2 (symbol) is neither Symbol nor Wingdings, for example Webdings, its 8-bit bytes are decoded with the Symbol font's glyph table. That turns them into unrelated Greek letters or math signs. Only the fonts whose glyphs are actually known should be mapped. Any other symbol font should keep its bytes visible as Windows-1252 reads them, so the text is not silently wrong.

Right now `CodePageOf` asks `CodePageDecoder::CodePageForCharset` for the code page. When that returns `kSymbolFontCodePage`, it switches to the Wingdings page only if the lowercased, trimmed font name starts with "wingdings". Every other charset-2 font falls through to the Symbol mapping. So a Webdings `\'b7` comes out as whatever Symbol has at that byte. The cause is that charset 2 only says "symbol font", not which glyph set it uses.

I'll branch on the name. An empty name or "symbol" keeps the Symbol page, because a font entry with no name probably still needs the old behaviour. "wingdings" gets the Wingdings page, now as an exact match instead of a prefix, so a differently named variant also goes to 1252. Anything else returns 1252. A bullet byte then shows as U+00B7 rather than a wrong glyph, and that is honest enough. The `FontInfo::name` comment should say "symbol font" now. The test adds a Webdings font and expects `\'b7` to read as U+00B7. Symbol, Wingdings list bullets and `\u` with a fallback should stay as they are.